The simulated USB printer treats a client as still connected for as long as umockdev says so. When a client closes its end of the device, umockdev may not notice, so requests keep being answered as if someone were listening. The simulator should recognise a client that has hung up and treat it as disconnected.

Today `connected()` in the usbfs helpers checks only that the client pointer is non-null and that `umockdev_ioctl_client_get_connected` reports true. umockdev learns of a close only when it sees the connection drop. A client that has closed the node at its own end can still look connected to the simulator for some time. In that window, paths gated on `connected()`, such as completing a pending URB, still act for a reader that has gone. I keep umockdev's check and also require that the client has not hung up, using a liveness helper in a shared header.

I don't try to guess liveness from ioctl traffic. The port records each client when umockdev emits "client-connected", together with the ioctl socket path for its USB node, which is built from the testbed root and the node name. The helper can probably use that record to see a close from the client's side. A client the port never recorded still needs a look, to see how the helper treats it. A test should close the device from the client while a request is pending and check that `connected()` turns false before umockdev reports the disconnect.